A directory object cannot be opened from a macOS file system reference (an FSRef), even though such references come from system calls and dialogs. Callers holding one must turn it into a path themselves. They want to construct a directory straight from the reference. It should open an existing folder and never create one, and a reference that cannot be resolved should leave a non-existent directory with the error recorded.

Right now Directory can be built from a path string, from a parent plus a name, or from a host IO::Folder. Each of these ends by calling open with an IO::Location. There is no route in from an FSRef, so I'll add an explicit constructor that takes one. In the header I only forward-declare FSRef, which keeps the Mac headers out of it. The source then includes MacOS/Folders.hpp. The simplest conversion is FSRefMakePath into a 4096-byte buffer, a std::vector<UInt8>, and then open(IO::Location(path), false). That follows the IO::Folder constructor, which also never creates. If FSRefMakePath returns anything other than noErr, I store the status in m_lastError and return without opening. A zeroed FSRef should take that path, and the object should report that it does not exist.

For the test, I'll make a real reference with FSPathMakeRef on path("a/b"). The test checks that the resulting Directory equals the child, and that getLastError() is 0. It also checks that Directory(FSRef{}).exists() is false.